When a batch wash runs on several threads, every job builds its own washer from the script. That means every per-pair searcher, and the sparse search structures, is built again once per job. For large scripts this wastes startup time and memory, and the cost grows with the thread count. Each script's searchers should be built once and shared by all jobs. The jobs should still learn together which way of washing is faster.

Right now WashJob's constructor takes the script, a shared CostChooser, and two flags. It builds its own BlockWasher with Strategy::automatic from those. The batch object only holds the chooser, as a shared_ptr created per batch, so every call to makeJob repeats all the per-script setup. BlockWasher now has sibling(). A sibling shares the immutable pair washers and the sparse plan, takes the same chooser, and gets fresh scratch buffers and its own SparseWasher built from the shared plan. So I'll keep one prototype BlockWasher{script_} in the batch and hand each job washer_.sibling(). That is better than passing a shared chooser into a freshly constructed washer, because it shares the expensive parts and not just the cost statistics. Without an explicit chooser, the prototype creates its own under the automatic strategy, and siblings copy that pointer, so the chooser_ member can go.

WashJob then takes a BlockWasher by value and moves it into washer_. counts_ must be sized from washer_.pairCount(), not script.pairs().size(). That sizing reads washer_ inside the initializer list, so washer_ must be declared before counts_. That needs checking. The washer_ member in the batch likewise depends on script_ being declared before it, which it is. A test should show that outputs and per-pair counts from multithreaded runs match a single-threaded wash.